While a backup is running, the main window's buttons already wait. The menu shortcuts for refreshing the remembered messages, rebuilding the ini file and cleaning the scan log still run right away, though. So does the hidden Ctrl+F12+R full table rebuild. All of these touch files in the data folder, and the table rebuild needs the database connections, which a backup closes. While a backup is in progress these maintenance actions should do nothing, just as the buttons do. That way they cannot interfere with the backup or fail against closed connections.

Right now the three maintenance actions, aRefreshMessages, aRebuildIni and aScanClean, are connected to plain lambdas. These call ForgetRememberedAnswers, ResetSettings(true) and CleanScanLog directly. The Ctrl+F12+R branch in keyPressEvent calls RebuildTables(dm_) inside a try/catch. The other actions, such as help and about, already go through guarded(...). I infer that this is the wrapper buttons rely on to hold off while a backup runs, but what it checks still needs a look. The maintenance shortcuts skip that wrapper, so they change data-folder files mid-backup. The rebuild also reaches for connections the backup has closed.

For the actions, the smallest consistent fix is to route each lambda through guarded, the same way its neighbours are routed. The lambdas then capture this, which guarded needs. That also keeps error handling in one place. For the key combination I want a direct check on Busy() around the existing try/catch instead. heldKeys_ should still be cleared and the event should still return as consumed. That way a stray F12/R held during a backup does not fire the rebuild later, once the backup ends. I keep the local catch and ShowErrorMessage as they are.

A test should set Busy() to true and trigger all three actions. It should also press Ctrl+F12 then Ctrl+R. It should then check that no prompt was shown, and that a remembered answer written beforehand can still be read. That proves ForgetRememberedAnswers did not run. The test relies on Busy() being a settable flag.